When creating a split (multi-volume) archive is cut short by a crash, a kill or a power loss, the volumes already written stay on the disk. Nothing notices them. The next attempt to open or recreate that archive finds a half-made set. An interrupted creation should leave nothing behind: the next open should clean up the partial volumes and tell the user it did so. An open while a creation is still running should be refused as busy.

Today, OpenArchive for a split archive only sets up the first volume and opens it, and PlayBackJournal only looks for the single-file journal beside the archive. A split creation writes volumes and temporary entry files one by one with no trace of what it has made, so a process that dies half way leaves orphans that nothing reclaims. The journal mechanism does not fit here. It saves old bytes of one existing file so they can be put back. A new split set has no old bytes, only new files to delete. So I'm adding a separate record of the files the creation makes, and each name goes into it before its file exists. In the smSplitting branch of OpenArchive I create volumeRecord_, passing options_.FlushBuffers() so the names reach the disk when flushing is asked for. At the top of PlayBackJournal I call PlayBackVolumeRecord before the journal check.

PlayBackVolumeRecord can return three states. InUse throws EKMArchiveBusy. Removed sets recoveryNote_, unless we are creating, since the caller would not care then. None falls through. ReleaseArchive resets volumeRecord_ without finishing it, so an unfinished record survives for the next open. The commit side has to add its temporary entry files to the record and call Finish once the set is complete. Tests should kill a split creation mid-way and check that the next open removes the named volumes and the record and sets the note. They should also check that a create-mode open gives no note, and that a held record gives EKMArchiveBusy.